The system tests and benchmarks that run as root inside tests/system/sandbox.sh each carry their own copy of the sandbox check and of the process-running code. There are at least four variants, some of which chop output and some of which set a working directory. I want one shared set of sandbox helpers, so the suites stop drifting apart.

Today the queue fixture's support header declares active, run, shell and writeFile. The Postfix config test has its own inSandbox and a runAsHelper that chops the last character and takes a working directory. The check test repeats runAsHelper with a fixed resources folder, and inlines the geteuid plus BREVANE_IN_SANDBOX test. The restart benchmark has ready() and a runAsRoot that sets /opt/brevane/Resources. The copies differ only in small ways: the wait is 120000 ms or -1, output is chopped or not, stderr is forwarded or not, and a working directory is set or not. That is the drift I want gone. I'll move active, run (now with an optional working directory), runAsHelper and writeFile into a shared SandboxRun header. This support header keeps only shell, which needs the queue fixture, and includes the shared one.

The other suites switch to sandbox::active, sandbox::run and sandbox::runAsHelper. The shared run needs a working-directory parameter after status for the benchmark call. The timeout and stderr handling need one answer, and I should check that the existing expectations don't depend on them. The tests should show that every suite still skips outside the sandbox, and that runAsHelper still drops exactly one trailing character.